Many print tests answer the print dialog the same way: they register a handler for "Frmtextprint" and click the "Command1" button by object name. That knowledge is copied into every test file. The tests should share one way of answering the dialog, so that a rename of the form or its button is fixed in one place.

Today each printing test (journal, ledgers, chart of accounts, tax lines, voucher models, tax return and balance, text fit) sets its own `ui.onShow("Frmtextprint", ...)` that does `findChild<QPushButton *>("Command1")->click()`. Some tests go further and check or tick `Check1`, or assert that `Command5` is disabled, before pressing print. One test file already has a local `clickPrint` helper, but it is only visible inside that file. I want a shared support header with three helpers: one that prints as soon as the dialog shows, one that registers a custom handler on the dialog, and one that presses the print button inside such a handler. That way the form name and button name each live in one spot.

In this test, the journal print just swaps its lambda for the plain print-when-asked call. `QPushButton` is then no longer used here, so its include goes. The other files need the same rewrite. The tests that inspect the dialog keep their checks, register them through the shared handler and call the shared press. The test results should not change: each test should still assert `pdf.written()` and check the same text.